In the ordering exercises the pupil cannot hear what a tile or a filled slot says, which matters for children who cannot yet read well. They should be able to ask to hear one, by right-click, the menu key, Shift+F10 or holding a finger on it. Hearing an item must not move it, and a lone letter must be spoken by its name ("acca"), not read as a sound.

Today Esercizio reacts to a tile only through BtParole_Click, which places it. I need two entry points that only speak, one for a tile and one for a slot. The tile one checks k against quanteParole() and reads stato_.tessere[k].didascalia. The slot one does the same with stato_.caselle[k], and for an empty slot (empty didascalia) it says nothing. The voice goes through a new Pronuncia on Guscio, which Modulo1 forwards to a Voce service, so the exercise has no direct tie to speech. The test double only records the calls.

A voice would read a single "H" badly, so before speaking I look the caption up in impostazioni_.vociIncorporate. I compare against the upper-cased entry when maiuscole is set, because tiles may be shown in capitals. On a match I speak the matching nomiIncorporati entry. The letters variant needs that list filled in. The window layer adds a gesture helper that routes the right widget to the right method. Tests should pin down each gesture: a letter is spoken by name, an empty slot stays silent, and a short tap or a slow mouse click still places the tile.